Finding the lower and upper limits of a binomial count for a threshold share and half of it takes far too long when there are many trials. The search sums densities count by count from the very edge of the distribution's support, although the counts far out in the tails carry so little probability that they can never change which count reaches a share. The search should only sum the counts that can matter, so that large trial numbers stay fast, while every limit found stays exactly what it is today, including the cases where the library is still asked.

Today `reachUp` always starts its running lower sum at `shape.first` and walks up to the count it is given, and `reachDown` always starts its upper sum at `shape.last` and walks down. Both `lowerLimits` and `upperLimits` call them this way, once toward the anchor from each side. With many trials the support between `first` and the anchor is long, and nearly all of it lies in tails whose densities are tiny next to the tolerance the sums are judged with. Those steps cost time and can never tip a decision, because the ranges built by `rangeFromLowerSum` and `rangeFromUpperSum` are as wide as the tolerance.

I want the two walkers to take their start as a parameter and the callers to pass a start that skips the negligible tail. The start comes from a cut: the smaller share times `shape.tolerance` times 2^-10, divided by trials plus one. Every density below the cut sits outside the stretch, and there are at most trials plus one of them, so the mass left out of a sum is below 2^-10 of the tolerance at that share. The sums' ranges keep the library's value inside with plenty of room, so each count is decided as before, and when a range cannot tell, the library is still asked.

To find the stretch I use the shape of the densities: they rise from `first` to the mode and fall from it to `last`. That makes a binary search on each side correct. On the left I search between `first` and the mode for the first count that matters, and on the right between the mode and `last` for the last one. I clamp `shape.mode` into `[first, last]` before using it as the peak. A linear scan from the edge would defeat the purpose. Tying the cut to the smaller share is deliberate, since that is the share the sums must resolve most finely.

The trimming applies only when both shares are positive and neither is above one half. A share above one half could be reached in a far tail, by the sum over the whole tail, and a share of zero gives no cut at all. In those cases the stretch falls back to the full `first` to `last`, and nothing changes. I compute the stretch once per call of `lowerLimits` and `upperLimits` and pass `stretch.from` to every `reachUp` and `stretch.to` to every `reachDown`. The callbacks themselves stay as they are, including the skip of counts above `top`.

Edge cases to check: the start of the stretch can lie past the end the caller gives, for example when `stretch.from` is above `min(anchor - 1, top)`. Then the loop body never runs, no share is closed there, and the search goes on to the next phase as it does when a phase is skipped. I still need to confirm this leaves the shares in the right state. In `reachDown` the counter is unsigned, but a start below the end stops the loop before any step, and the `j == to` return still guards against wrapping at zero.

Tests should pin down that for large trial counts, with shares at or below one half, both limits match what the full walk gives, including near the cut and near the anchor. They should also show that shares above one half, or equal to zero, keep the full stretch, and that a stretch that misses a whole phase still yields the same limits.